The tentacle benchmark measures only one way of sampling the force field: each strand asks for all its joint forces in a single batched call. Some callers, and older code paths, query forces one point at a time instead. Right now we have no number for that cost, so we cannot tell how much the batched query actually buys us or notice if the single-point path regresses. Please add a companion benchmark that runs the same tentacle workload but samples each joint individually. It should report timing and allocations alongside the existing one so the two can be compared directly.

Today `Strands::Frame` walks every strand and works out which jelly and slot it belongs to. Thin and oral strands get different scale factors. It takes the strand's `Offsets()` and fills them with one batched `forces.SumAt(strand.JointCopy(), offsets)`, then scales each offset by `kDt * factor`. After that it builds an anchor on a drifting, turning ring and updates the chain. `BM_TentacleUpdatesWithForceSamples` drives this from `Scene::MoveFields` and `particles.Forces()`, and reports allocations. Nothing exercises the single-point `SumAt` overload in this workload, so its cost relative to the batch is unknown.

The smallest honest change is to give `Frame` a `batch` flag that defaults to true. That keeps any existing caller's behaviour. When the flag is false, each offset is computed per joint as `forces.SumAt(joint) * (kDt * factor)`. Folding the scale into the per-point expression keeps the two paths numerically equivalent, so the chain update that follows sees comparable inputs.

I won't write a second copy of `Frame`. The anchor maths and jelly/slot indexing would then drift between two copies, and the comparison would stop being like for like. The benchmark body moves into a shared `TentacleUpdates(state, batch)` helper, with two thin `BM_` wrappers registered in milliseconds. The existing benchmark keeps its name, so past results stay comparable.

There is one thing to watch. In the per-point branch, calling `strand.JointCopy()` inside the loop makes a copy for every joint. That will probably inflate both allocations and time, and the allocation count is exactly what `ReportAllocations` surfaces. Whether that copy is a fair part of the "single-point" cost, or noise to remove, still needs a look at what `JointCopy` returns. I should also check that `SumAt` has a single-point overload returning a vector that can be multiplied by a float. Beyond compiling, a useful check is that both modes produce matching offsets for a fixed scene and time, to within float tolerance. Then any timing gap reflects query cost, not a behavioural difference.